List boxes in the headless widget layer are missing three things that real callers need. Code cannot scroll a list to a chosen item; it can only read the top index. A list cannot keep a fixed row height, because setting a font recomputes the height from the font's line height. And there is no way to watch a control's keyboard and mouse input before the control acts on it, which callers want so they can see the old selection first. All three need test coverage.

Today topIndex only returns the Widget's top field. Nothing sets it from outside, so a list can only be scrolled through its own input handling. setFont on a List that is not owner-drawn always sets itemHeight to lineHeight plus 2, so any row height a caller wants is lost on the next font change. Inside proc, messages go straight into the switch with nothing in front of them.

I am adding a fixedItemHeight next to itemHeight. setFont prefers it when it is positive, and zero goes back to the font's height. A separate field is better than writing itemHeight directly, because setFont would overwrite that. After the height changes, top must be clamped again, since the number of rows shown changes too. setTopIndex returns false for an index below zero or at or above the item count. Otherwise it clamps top to between 0 and count minus listRows, so the last rows fill the box and the scroll does not run past the end. The input hook runs in proc for WM_KEYDOWN..WM_CHAR and WM_MOUSEMOVE..WM_MBUTTONUP, before the switch. I call a copy of it, because the hook may replace itself. Afterwards I check get(w) again in case the hook destroyed the window.

The test uses a 302-pixel-high box, 40 items, a 20-pixel height and then a large font. Row 14 should end at 301, which shows the fixed height survives the font change. setTopIndex(10) gives 10, and setTopIndex(39) gives 25. Indices 40 and -1 fail and leave top unchanged, and scrolling causes no selection change. A click sees curSel -1, then a VK_DOWN sees 3, and the selection ends at 4. Once the hook is cleared, a click records nothing more.